Scripted modal answers can only press a button or fill in text. Some modal windows, such as the K-1 code list, need a row of a list clicked instead, so a script can't get through them. A script should be able to name a list row by its first-cell text, and that row should be clicked in both the headless host and the real widget host.

Right now WidgetHost::modalShown takes the answer for a shown modal. It optionally presses a button by finding its widget through widgetFor and mouse-clicking it, then closes the window if the screen is still loaded. The answer struct is gaining a grid control and a row, filled when the script's text matches a grid's first cell. The widget host then needs to act on that, or real-widget runs will disagree with the headless ScriptedHost, which sets the grid row and clicks the control.

I'd rather send a real mouse click to the table than call setCurrentCell, so the widget's own signal path runs, just as it does for buttons. The widget is a QTableWidget, so qobject_cast covers it, and if the cast fails nothing happens. The row may be off screen, so I call scrollToItem before taking visualItemRect and clicking its centre in the viewport. I'll keep the same guard that `shown` and `s->loaded()` are true, since a button press may already have unloaded the screen. A test should check that a modal list answered by row text ends up with that row selected and clicked in both hosts.